When many private messages come in from new users, each one adds an entry to the event toolbar, and that gets slower than it should. Opening a chat tab should cost about the same however many events or tabs already exist, so a burst of private messages is handled quickly.

Today EventToolBar::AddEvent builds a fresh QIcon from the i_icon path every time it adds an action. Events mostly use the same handful of icon paths, so each event reloads the same icon from resources. During a burst of private messages that work adds up. The fix I'm making is to keep a std::map<QString, QIcon> member, m_icons, keyed by path. On a miss I emplace the new icon, and on a hit I reuse the stored one. QIcon is implicitly shared, so handing the cached copy to addAction is cheap. The cache never shrinks, which is fine because the set of icon paths is small and fixed. The header needs <QIcon> and <map>.

To check the effect, a benchmark sends one thousand messages from new users and then another thousand. It records how long each batch takes to get its last chat tab, so growth between the two batches shows up. The tests also gain a helper that clicks a chat tab's close area through the tab bar. The old code looked up a QAbstractButton, and the tests now use the helper instead.